The `stats` command reports the residual list with only n, observed Y, calculated Y, the difference and the percent difference. It gives no confidence band for the mean response and no prediction band for a new observation at each point, although the residuals page of the GUI is meant to list these too. Users want the stats text and JSON output to carry the band ends at every point, labelled with the confidence level in use. That level should come from the document's setting, and `--level` should override it on the command line.

Right now `RunStatsCommand` parses the ordinal, rank, rank-by, max-terms and sets options plus the json flag. It loads the current equation with `LoadCurrentEquation(arguments, "stats")` and calls `StatisticsPass(workspace)` with no level. The text output ends with the criteria and the 95% confidence intervals of the coefficients. The JSON output's residual objects hold n, y_obs, y_calc, difference and pct_diff, and nothing else. The band numbers can't appear because the command never asks for them and never passes a level.

The statistics header already carries the band data on `EquationStatistics`: `bandLevel`, `bandHeading`, the numeric `bands` (a `PointBands` per point, each with confidence and prediction low/high) and the formatted `bandRows`. `StatisticsPass` now takes a `bandLevel` that defaults to `kDefaultBandLevel`. So this command only needs to choose the level and print what is already computed. I take the level from the document: `LoadCurrentEquation` gets a `DocumentOptions*` to fill, the same way the code command now does. I then resolve it through `BandLevelOption(arguments, fileOptions.bands.level)` from the search options header, which I include here. That keeps `stats` and `code` consistent, with the document's setting as the default and `--level` as the override, so "level" joins the value options. Unlike `code`, I don't tie `--level` to any flag, because the bands are always part of the stats report.

For the text form I add a section after the intervals, headed by `bandHeading`, with columns n, Conf Low, Conf High, Pred Low, Pred High. The n comes from `residualRows[i].number` so it matches the residual numbering, and the formatted `bandRows` supply the values, so the text agrees with what the GUI list and the printed report show. For JSON I emit `band_level` as a number and `band_heading` as a string before the residuals array. I also add conf_low, conf_high, pred_low and pred_high to each residual object, using `JsonNumber` on the raw `PointBands` values. That keeps full precision and lets `JsonNumber` deal with non-finite values, rather than putting the four-digit display texts into JSON.

The text loop indexes `residualRows[i]` by `bandRows.size()`, and the JSON loop indexes `bands[i]` by `table.pointCount()`. Both assume the band vectors are exactly as long as the residual table. The print code guards against a mismatch, so I need to check that `StatisticsPass` always fills one band per point, including in degenerate cases such as a singular design or zero residual degrees of freedom. If it can leave the vectors short or empty, I should guard here as well. With zero points the JSON array still closes correctly, because the closing logic is unchanged. An out-of-range `--level` should be rejected by `BandLevelOption`, which I still need to look at.

Adding keys to the residual objects and two top-level keys changes the JSON shape. Consumers that parse by key won't notice, but any golden-output fixtures for `stats` will need updating, and so will the text fixtures because of the new trailing section.

Tests should pin down several things. The text output ends with the heading line and one band row per point. The JSON carries `band_level` and `band_heading` and the four band fields on every residual. `--level` changes both the level and the widths, with the prediction band wider than the confidence band and both containing y_calc. With no `--level`, the document's stored level is used.